On CI the benchmark program runs as root, and it hosts the embedded web browser in its own process. Since the application no longer turns off the browser's sandbox for root, the browser cannot start under root, and the benchmarks cannot run there. The benchmarks should run as root on CI again. The real program must still never run the browser as root.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then constructs tavrix::TavrixApplication, whose prepareWebEngine runs when the application is built. prepareWebEngine used to set QTWEBENGINE_DISABLE_SANDBOX when geteuid() was 0. That line is going away, because the program itself should not run the browser as root. The catch is that CI runs these binaries as root, so the benchmark would lose a working browser. I do not want to put the root exception back into the application. Instead, the test process opts in for itself: before the application is constructed, it sets QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0. It only ever loads local pages, and a comment records that reasoning.

I pass 0 as the overwrite argument, the same way QT_QPA_PLATFORM is set, so a value already in the environment wins. The call needs unistd.h for geteuid. The gtest main in the other test file gets the same guard placed before its application. A test should check that the benchmark still runs as root, and that the real program started as root does not do this.